The cauliflower scene draws its mesh in one two-sided-lit batch on every frame. That lighting path is slow. We want the scene to use the faster form of the mesh drawing, with front-facing and back-facing faces drawn separately. The picture must stay byte-for-byte the same as the exact path, and the speed-up must be switchable so the two can be compared.

Right now drawCauliflowerScene calls drawAscMeshTextured with the base and sphere textures, the timer divided by 6, and two true flags. So the whole cauliflower goes through one call, probably with two-sided lighting on. The plan is to split the faces by which side they show. The back-facing group is drawn with one-sided lighting and negated normals. I want the pixels, normal, colour and both texture coordinates to match the plain path exactly. The split depends on the view as well as the mesh, so I prepare it in prepareCauliflowerScene with prepareMeshSides, into a MeshSides member on the scene that is used again each frame. Each frame then calls drawAscMeshSidesApart.

The split has to happen after the y/z swap and uv scaling, so it uses the final geometry. Release resets meshSides to a default MeshSides, next to freeing the mesh. The path sits behind sharedDrawingState.meshSidesApart so that fast_paths_test can check it in the cauliflower scene and both cross-fades. The drawing test should also compare sides-apart frames with plain frames at several music times.